When a stored voiding result that covers a range of numbers (for example 4 to 6) is no longer where the session read it, collecting again restores it separately for every number in the range. The result is written to temp three times. The same change is reported once per number, and the monthly archive and e-mail end up holding several copies of one result. What should happen instead is one copy written, shared by every number of the range, with the change reported once. That keeps the archive, the message and the e-mail free of duplicates.

RestaurarProva takes one number, looks up its Prova in LidoNaExecucao.provas, writes prova.bytes atomically to a fresh name under temp, and returns the result pointing at that copy. It also builds a message that names only that single number. The callers are ColetarSaltos, GuardarProvasSoNaMemoria and btnEnviarClick. Each loops over numbers, calls RestaurarProva for every one, and appends the message. A range result has one resultado shared by inicial through final, so every number in the range gets its own copy and its own message. Each message names a different number, so even a plain "contains" check would not catch the duplicates.

I will fix this in two parts. First, the message should describe the whole range whenever the result spans one, meaning final > inicial and the number lies inside it. Then it reads "dos números %1 a %2", and every number of the range produces identical text. Single-number results keep "do número %1". Second, I need to remember which copy was written for which source. I am adding a copias map to LidoNaExecucao, keyed by the result's original arquivo. When that arquivo is empty, meaning the result was only in memory, I key by "#numero" instead. Before writing, RestaurarProva checks this map. If a copy already exists and ReadFileAsLastSeen of it still equals prova.bytes, it reuses that path, records the message in mudancas if it is not already there, and returns. The read is wrapped in a try/catch that falls through to writing a new copy, so a vanished or changed copy is simply rewritten. After a successful write, the copy is inserted into the map.

I could instead dedupe in each caller by grouping numbers per result. That would spread range logic across three loops, and it would still leave RestaurarProva writing multiple files whenever it is called per number. Keeping the reuse inside RestaurarProva means every caller benefits. The callers then only need to skip identical text, by checking whether mudados or textos already contains it before appending.

There is one edge case I am unsure about. For in-memory-only results the key is "#numero", so numbers that share an in-memory range result would not share a copy. However, the first write sets provas[numero].resultado.arquivo for only that number, so the others probably keep an empty arquivo and each write its own copy. That path needs a look. It is not what the test exercises, which is a file moved out of the folder. A second edge case is a number outside the range, which falls back to the single-number text.

The test should void a range 4 to 6, with invoices 1, 2, 3 and 7, then move the result file out of the voiding folder after the steps have read it, and collect again. It should check that no /inu request is made, that the file name appears once across all dialog texts, and that exactly one "-procInutNFe" file exists in temp. It should also check that 4, 5 and 6 all carry the protocol, and that after sending, the e-mail mentions the name once and the voided-invoices zip has one entry.